The namespace-scope constants used by the configuration code are named like types and functions: ConfigBlockSize, FileNameFieldSize, TerminalCount, PortCount, BaudItemCount, MaxCapacity, DefaultBaudIndex and others. At a call site you cannot tell a constant from a function or a type. The file-local constants in the same file (kBaudRates, kTerminalsAt and so on) already carry the k prefix. The shared ones, from the headers, should follow that convention too, so that the code reads consistently. The values, the record layout and the behaviour must stay exactly the same.

This file encodes and decodes the 68-byte configuration record and the 8-byte turnaround record. It bounds stored values, derives link settings, and turns dialog controls into a ConfigBlock and back. Its own anonymous-namespace constants already use the k prefix: kTerminalsAt, kRepeatIndexAt, kBaudRates, kDefaultBaud, kLinkTimeoutBaseMs, kDelayAddStepMs. Almost everything it takes from headers has no prefix, including ConfigBlockSize, TurnaroundBlockSize, FileNameFieldSize, TerminalCount, PortCount, BaudItemCount, DelayAddItemCount, RepeatItemCount, MaxCapacity, MaxTurnaroundUs and the Default* indices. So one expression can mix both styles, as in kBaudRates[BaudItemCount].

The fix is a plain rename to the k style at the declarations, with every use updated. The config header declares kConfigBlockSize = 68, kTurnaroundBlockSize = 8 and kFileNameFieldSize = 12. It also renames the INI section and key names to kIniSection and the like. The other names, such as kTerminalCount, kPortCount and kBaudItemCount, probably live in link/Settings.h, which the config header includes. I still need to check that file and confirm its declarations change in the same step. One option is to add k aliases next to the old names. I reject it, because two spellings would outlive the cleanup and the mixing would never end. Renaming outright lets the compiler find every stale use.

Nothing about behaviour may shift. DecodeConfigBlock still falls back to DefaultConfigBlock() when it gets fewer than kConfigBlockSize bytes. DecodeTurnaroundBlock still returns kDefaultTurnaroundUs for both fields when given fewer than kTurnaroundBlockSize bytes. GetName and PutName still cap names at kFileNameFieldSize, and BuildConfigBlock still cuts file names with substr to that size. BaudFromIndex keeps its bounds check against kBaudItemCount and returns kDefaultBaud otherwise. LinkTimeoutForItem still falls back to kDefaultTimeoutIndex. TerminalInUse still requires PortIndex < kPortCount. The names of functions such as DefaultConfigBlock, CapacityField and BreakfastCountField stay as they are, since only constants are being renamed.

The Czech user-visible strings, such as "Cfg_binary, Kapacita" and "Test_binary, vysílání (µs)", must stay byte for byte the same. A careless search-and-replace could touch the INI key text, but only the constant names change, not the values "Konfigurace", "Cfg_binary" and so on. Header comments that mention the old names, like "at most FileNameFieldSize" and "give DefaultTurnaroundUs", should be updated so they don't point at names that no longer exist.

Other files use these names too. The tests use TerminalCount, BaudItemCount, DelayAddItemCount, MaxCapacity, MaxTurnaroundUs and DefaultBaudIndex. The key-rules code uses FileNameFieldSize, PortCount and TerminalCount in its file-name check, port pick list and terminal loop. All of them need the same rename. I will build the whole project and grep for the old names, including the Ini* constants, to catch the remaining users.

No new test is needed, because the existing ones already fix the behaviour. Decoding with too few bytes gives the defaults. A capacity of 131072 is cut to kMaxCapacity. BaudFromIndex(7) gives 19200. LinkTimeoutForItem(60) gives 120. DelayAddItemValue(kDelayAddItemCount - 1) is 236. The bounded list has five entries with their exact keys. Once those tests use the new names, they should compile and pass without any change to expected values. That shows the rename kept the behaviour intact.